When the chosen server port is already in use at start-up, the connector reports the failure and then stops trying. Even after the port becomes free, the host stays unreachable until the app is restarted. The user should hear about the busy port once, not once per attempt. The connector should keep trying the same port in the background, and other hosts should be able to link as soon as the port frees up. The current problem should be available for the UI to show, and the UI should be told when the server becomes unreachable or reachable again.

Right now `busyPortIsReported` only checks one thing. A second `CConnector` started on a port that a `TestHost` already holds emits `sigStartServerFailed` once, with a non-empty message. After that nothing is expected. The connector probably makes one listen attempt in `StartServer` and gives up, so a port that is briefly taken (another instance shutting down, a stale socket) leaves the host unreachable for the rest of the session. Fixing that means the connector has to own a retry, not the caller.

I'll keep the port fixed and retry on a timer, rather than falling back to some other free port. Peers link to a known port, so listening on a different one would look reachable but not be. The retry interval needs to be settable so the test doesn't wait seconds, which is why the test calls `setServerRetry(100)`. The failure signal should fire only on the first failed attempt, and later failed attempts should stay quiet. The message should be kept and readable as `serverProblem()`, so a UI that opens later can still show it. A `sigServerStateChanged` should fire only on transitions: once when the server becomes unreachable and once when it succeeds. Repeated failures must not emit it again. `serverPort()` should report the port actually being listened on. I still need to look at what currently connects to `sigStartServerFailed` so it isn't left depending on one-shot behaviour.

There are some edge cases. The problem string must be cleared once listening succeeds, and the timer must stop then. It must also stop when the connector is destroyed, so no retry fires into a dead object. If listening works the first time, no state change should be reported.

For the test, a `TestHost` in a `unique_ptr` holds the port. B starts on that port and I check one failure whose text equals `serverProblem()`. Then I wait 350 ms, long enough for several 100 ms retries, and check the count is still one. After resetting the holder, `QTRY_VERIFY` that the problem goes empty, that `serverPort()` equals the original port, and that exactly two state changes happened. As a final end-to-end check, host `a` links to that port with no password and gets `{true, QString()}`. That is what "other hosts can link again" means in practice.

Separately, `attemptThatNeverOpensTimesOut` and `passwordThatIsNeverAnsweredTimesOut` assert nearly the same thing against different silent servers: a plain `QTcpServer` that never upgrades, and a `QWebSocketServer` that accepts and never replies. They have drifted apart. The first doesn't check that the host count returns to zero. The second doesn't wait afterwards to confirm no second result arrives. I'll merge them into one data-driven test with an `opens` column. Both rows then check the same things:
- at least 9 s elapsed;
- a single `{false, "Connection timed out."}`;
- the host count drops to 0;
- still one result after a 200 ms pause.

The WebSocket-only checks stay behind `opens`: that exactly one connection was accepted, and that it ends up unconnected. Passing "pwd" in both rows is harmless, since the raw TCP listener never gets far enough for the password to matter.

The merged test needs both server objects declared up front even though only one listens. That is fine: the idle one never listens.